The shared message-name table misbehaves when its file is removed, replaced or truncated while a process still has it open. Today that process keeps appending names to a file nobody else reads. If the file was cut short, it writes past the new end and leaves a hole that every later reader rejects as malformed. A child forked after the file was deleted quietly recreates it as a fresh, different table. What is wanted: the process notices, says so once on the debug output, and keeps numbering names privately. Numbers it already read stay the same, and the file on disk is left as the damage left it.

Right now `open_table_file` always opens with `O_CREAT`, for both the first open in `open_file` and the fresh open in `reopen_after_fork`. In `read_new_records` the code fstats the descriptor it holds, takes `st_size` as the end, and checks it only against `kLargestFile`. Nothing asks whether `m_path` still names that inode, or whether the file has shrunk below `s.offset`, the point this process has already read up to. An unlinked file stays fully usable through its descriptor, so names get appended there without complaint. After a truncate, the next write lands at an offset past the end of the file and leaves a gap of zeros.

The fix is to check before adding: lstat `m_path` and compare device and inode with `s.device` and `s.inode`, which are already recorded. If the path is missing or names a different file, stop sharing. If `end < s.offset`, the file was cut short, so stop sharing there too. I use lstat rather than stat so that a symlink put in place of the file counts as "replaced" and is not followed to something that happens to match. The message says "removed" only when lstat fails with ENOENT; any other failure or a mismatch reads as "replaced". These checks go before the size-limit check and return true the same way the other stop_sharing paths in that function do, so the caller falls back to private numbering after the names it has already read. I thought about reopening the path and carrying on with whatever file is there now. I rejected that: the numbers this process already handed out came from the old file and would collide with the new one.

For the fork path, `open_table_file` gets a `create` flag. `open_file` passes true, and `reopen_after_fork` passes false, because a file made again there would be another table. I capture `errno` straight after the call, before fstat can overwrite it, and when it is ENOENT I report "it was removed while this process ran" in place of the generic reason. The existing device/inode check after reopening stays as it is.

Edge cases: truncation down to exactly `s.offset` is not an error. Truncation to just the header, or to zero, is below the offset and has to be caught. An unlink followed by another process creating the file anew must read as replaced, since it has a new inode. In every case the file must be left untouched: no write, no recreation.

A test should cover four damages: removed, replaced by another table, cut to its header, and emptied. After each one, further names keep counting from the names already read, an earlier name still resolves to its old number, `shared()` turns false, and the path appears exactly once in the debug output. The file's existence and contents must not change, and a new table opened afterwards must be well formed and hold none of this process's names. Separately, a child forked after the unlink must number privately and must not recreate the file. The header comment should also say that the table is used only while it stays the file that was opened and at least as long as what was read.